Paths quoted in messages come out raw today. A file name with control characters can break a dialog's lines, and a very long path can swamp the dialog. Names that are not valid text may also show badly. Users need the quoted path to stay readable, one line, and of bounded length.

Right now shownPath only makes the path absolute and converts it to native separators. Since the program now takes file names as the system's bytes, a path may hold bytes that are not text, so I first pass it through filenames::shownName. That should give a displayable form, though its handling of undecodable bytes still needs a look. A name can also carry newlines or other control characters, and those would split or garble the message. I replace every character in the Other_Control category with the replacement character rather than dropping it, so the user still sees that something was there.

For long paths I cut the middle instead of the end, because the start says where the file is and the end says which file. The head is a third of ShownPathLength, the tail is the rest minus one for the ellipsis. Each cut must not split a surrogate pair: if the head would end on a high surrogate, or the tail would start on a low one, I shrink that side by one. Tests should cover several things. A path with a newline comes out as one line. A path longer than the limit comes out no longer than ShownPathLength, with its start and end kept. A path exactly at the limit is left whole. An astral character at either cut point stays intact.